Every call to restyle describes its font change with designated initializers like {.bold = true}. That syntax needs C++20 and requires fields in declaration order. Font tweaks should be written in a form that builds without C++20, works in any order and still reads clearly at the call site.

Today FontChange is an aggregate of std::optional fields: family, size, bold, italic, underline and color. restyle reads the control's font, copies over every field that is set, and writes the font back. The callers are heading, marker, note, greyItalic, and the AirCoil, Decibel, Resistor and UnregulatedSupply pages. They all fill it with designated initializers. That ties the code to C++20, and the fields must appear in member order, which is easy to get wrong. Adding constructors with positional or defaulted parameters would make calls like "bold, navy" unreadable. Leaving callers to assign fields one by one is verbose.

So I am making FontChange a small class with chained setters and moving the merge into a const appliedTo(Font), which restyle then calls. Family, size and color stay optional. Bold, italic and underline become plain flags that can only switch a style on, because no caller turns one off. The result is that a font that is already bold stays bold, and restyle can no longer clear a style. Every call site has to be rewritten in the chained form. A test should check several things. appliedTo leaves unset properties untouched and overrides the set ones. An already-set style survives. Setter order does not change the result.